Bulk activity entry does not yet have a test showing that it honours the field widths of the Activity table. If a keeper types an activity name, food type or food state longer than its column can hold, the bulk store should refuse the whole batch. The refusal should name the field, and no row should be stored and no feeder stock drawn down. This keeps bulk posting from storing partial or truncated records.

Width checking is being moved to the point where an activity row is stored. The activity store's insert and update refuse any text wider than its field, with a message of the form "Activity can hold at most 100 characters." The single-entry path already gets tests for this, including "FoodType can hold at most 25 characters." and "FoodState can hold at most 2 characters.". BulkActivity builds several rows from one BulkRequest and should go through the same storing rule. It should not have its own check, which could drift from the store's limits. Whether BulkActivity already reaches the store for every row, and refuses before drawing stock, still needs a look in its implementation.

The test seeds kMouse with 20 on hand. For each case it stores a request for two animals, A1 and B2, with quantity 2 and cost 1.50. The three cases are a 150-character activity, a 40-character food type, and a food state of "FROZEN12". Each store must return false, and the prompter must show exactly the one field message. That also means a single refusal for the batch, not one per animal. After all cases there must be no rows and 20 still on hand. The prompter is cleared between cases so each message is checked on its own.